Today, when a console answer grows past its in-memory bound, it spills to a file in TMPDIR, or in /tmp when TMPDIR is empty. If that folder cannot take the file, the answer stays in memory, and all that is left is a trace line. The product should be able to name its own folder as a second place to try. The operator should be told once per folder when one does not take the file, and why. Tests need to point the spool at a folder of their choosing.

Right now the spool's unnamed-file helper reads TMPDIR itself and tries only that one folder. When the open fails, the spool marks the file as failed and keeps everything in memory. The framework state is where products already register their command help and result describer, under one mutex, and it all gets cleared by reset(). So that is where the folder settings belong. I'm adding a struct that holds a temporary folder (overrides TMPDIR, for tests), a fallback folder (the product's own), and a plain function pointer for reporting trouble. There are two setters, one per side, since the product and the tests set different fields, plus a copy-out accessor so the spool can read all of it under the lock.

The operator should hear about a folder's trouble only once, not every time an answer spills. For that I keep a list of troubled folders and have firstTroubleOf return true only on the first call per folder. Both the settings and that list have to be cleared in reset(), or one test will leak into the next. Edge cases: an empty temporary folder must fall back to TMPDIR and then /tmp, and a fallback equal to the first folder should not be tried twice. Tests should check the order the folders are tried in, that a report happens once per folder until reset, and that reset clears both.